The student-import test file, like several other test sources, does not follow the project's code formatting. Some lines run well past the column limit: long expected-text literals, nested calls, list comparisons. Data rows that chain several string literals are laid out one way here and another way elsewhere. Running the formatter over the tree therefore produces a noisy reformat every time, which buries real edits in review. I want these tests brought in line with the formatter's output, so that a later format run leaves them untouched. No test's data, expected values or behaviour should change.

In its data functions, this test file mostly writes each row on one line. That holds for `prenoms_data`, where the typed value and stored value sit together, and for `separateurs_data`, where a line, surname and first name sit together. A few rows exceed the column limit: "point-virgule avant virgule", "colonnes nommées" in `entetes_data`, and the long literal passed to `AnalyserListeEleves` in `lignesIncomprises`. Others go over too: the `QCOMPARE` of `b.coupes` in `preparation`, and one sentence of the expected report in `bilan`. Nothing is wrong in what they test. The trouble is only that they differ from the formatter's output, so every format pass rewrites them.

I would rather let the formatter produce the layout than hand-tune it. The rules it applies are probably these. When one string literal is streamed directly after another into a `QTest::newRow` chain, it breaks the line and aligns the `<<` operators under each other. That is why even a short row like "vide" ends up split. Rows whose operands mix literals with `true` or a `QStringList`, as in most of `entetes_data` and "stable" in `tri_data`, stay as they are while they fit. "prénom départage" stops fitting under the old alignment, so the whole chain moves to a continuation line. Long call arguments move to a new line after the opening parenthesis, and the `QStringList` braces are re-indented under that. Accepting this output as it comes is what keeps the next format run quiet.

The one change that touches a value is the expected report in `bilan`. The sentence about names impossible to distinguish gets cut into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays the same only if the cut keeps the space: "NOM en " followed by "majuscules puis Prénom)." I will check that the space lands on the first half and that the "\r\n" still ends the second half. The literal given to `AnalyserListeEleves` keeps its two pieces and their content. Only its indentation moves, so the line numbers the test expects (incomprises 4, 9, 10, 11; nomManquant 5, 6) still count against the same text.

The same pass reaches other test files. It sorts their `#include` lines alphabetically by path, which mixes the `classdata`, `platform`, `tests` and `ui` headers differently than before. It wraps long `QCOMPARE` calls and re-spaces consecutive trailing comments so their `//` line up, one space after the longest line. Reordering includes can expose a header that quietly depended on an earlier one. If a header fails to compile once moved, the fix belongs in that header, not in pinning the old order.

I also want to make sure the formatter does not touch anything semantic. That includes the escaped quotes and tab in the separator rows, the accented capitals such as "ÉLU LE BRUN", and the `\r\n` line ends inside literals. Row names must stay the same, since they identify data rows in test output and a renamed row would look like a lost case.

No new test is needed. What pins this down is that every test in the affected files still builds and passes with the same set of data rows. A second formatter run over these files should then report no change, and that is the actual goal of the work.